Loading a star catalogue file never reports trouble. Apart from a file that cannot be opened, the loader returns success for an empty file, a file cut off mid-record, or records whose hour, minute, second, tenth, degree, arcminute or arcsecond lie outside their ranges. A truncated file quietly loads its complete leading entries, and nonsense positions are loaded as stars. A damaged file should be refused as a whole, leaving no stars (not even the catalogue loaded before), and the caller should learn whether the file was empty, cut short or held a value out of range.

Today `stern_datei_laden` opens the file, calls `sterne_lesen` and returns 0 no matter what that call found; only a failed `fopen` yields -1. `sterne_lesen` frees the old stars and loosens the figures, then makes two passes. The first counts loadable stars per brightness class. The second rewinds and fills. Both loop on `eintrag_lesen`, which returns a plain bool. So the end of the file, a record cut partway, and a record with no name line all look the same: the loop simply stops. Positions are never checked. `richtung` turns whatever is in the fields into a unit vector.

The fix starts with the reader telling these outcomes apart. I will have it return one of three states: an entry, a clean end, or cut short. To count the bytes actually read, I switch `fread` to element size 1 and count `STERN_SATZ_BYTES`. Zero bytes means a clean end. Anything between 1 and one byte short of a full record, or a full record that `zeile_lesen` cannot follow with a line, means the file is cut short. A final line missing its line end still has to count as whole. The 25-byte case, where the line end stops after CR, must keep loading one star.

I will move the counting pass into its own function that returns 0 or a fault code, using the codes in the shared `datei_befund.h` that the constellation loader also uses. It rejects the file on the first record whose position fields fall outside the documented ranges: hours 0..23, minutes and seconds 0..59, tenths 0..9, degrees 0..90, arcminutes and arcseconds 0..59. The sign byte and the magnitude stay unchecked. A file that yields no loadable star, such as one holding only numbers outside 1..9999, counts as empty rather than as a success with nothing in it.

I validate in the counting pass rather than skipping bad records or checking while filling. Skipping would hide the fault; an out-of-range field most likely means the records are misaligned, as when an overlong name line spills into the next record. Checking during the fill would leave arrays allocated and half-filled. Deciding before anything is allocated keeps the failure path simple. The old stars are already freed at the top of `sterne_lesen`, so I only need to zero `anzahl`, which the counting pass may have raised partway, and return the fault. The second pass then loops only while it gets whole entries. Its fill counters still stay capped by the first count in case the file changes between passes, and the per-class `INT32_MAX` guard remains.

`stern_datei_laden` then passes the result through instead of returning 0. Callers that ignored the return value probably still compile, but any that relied on success for a truncated file need a look. The constellation loader gets the matching treatment in its own file, so the codes should mean the same thing in both.

The tests should pin the truncation table to exact results. An empty file is reported empty. Cutting inside the first record, or after a record without its line, including the second record, is reported as cut short with zero stars. Whole entries load with 0. A second test should first load a good catalogue, then load each damaged variant, and check that the expected code comes back and no star survives: each out-of-range field in turn, a file with only unloadable numbers, a last record cut at 23 bytes, and an overlong name line. Random byte blobs should produce some result without crashing and leave a consistent state.